The query-plan tests grow a company's documents to thousands and check that every list call and the dashboard keep to their indexes. The chat is not covered. A workshop's user can build up a conversation of thousands of messages and thousands of notices over the years, and nothing checks that the history window's and conversation page's counts and pages, or the searches of notice kinds and conversations, avoid full scans. Nothing checks either that a page is not sorted out of all of a user's notices or all of a conversation's messages. The chat needs the same guard on SQLite and PostgreSQL, because these lists slow down as the data ages.

The fixture seeds the demo company's documents and grows them to 3000 each, and on PostgreSQL it runs VACUUM ANALYZE. The plan checker then flags a SCAN of a document table, a correlated subquery on the dashboard, and any paged statement whose "USE TEMP B-TREE FOR ORDER BY" shares a parent with a search by company. That last rule only recognises `CorpGUID=?`. Chat rows are owned by a user (UserGUID) or by a conversation (ChatCropGUID), so a page of a user's notices sorted out of all of them would pass. The chat is also never grown, so its plans are checked against tiny tables, if they are checked at all.

First I grow the chat in the fixture through a support helper, `ChatClones(db, pg).growTo(3000)`, next to the document clones. I call it before the VACUUM ANALYZE so PostgreSQL plans against realistic statistics. Then I widen the company rule into `byOwner`, which matches a search by CorpGUID, UserGUID or ChatCropGUID, optionally followed by range terms such as `credate>?` or `credate<?`. A search bounded by a date range inside one owner still reads that owner's rows wholesale as far as a page is concerned, so sorting those rows for a page is still the fault. I keep the old `byCompany` name around, but the sort check now uses `byOwner` and its message speaks of an owner.

For the SQLite tests I add a `pagedStatements` helper that runs a list's count, first page and last page as the client does. It asserts the page sizes and checks that the count grew past a threshold, so a silently empty seed cannot pass. The chat lists are the history window's messages, the conversation page's messages, the notices of one kind over thirty years, and the same notices over the last year. The thresholds are 2000, 2000, 400 and 50, each below what the seeding should produce. Each list goes through `expectIndexed`. The kind and conversation searches are checked for today and for thirty years back. For the wide range I also assert that every seeded notice kind is found, which shows the search really covers the grown data.

One test targets the day search on its own. The history window opens on today, so the plan should touch messages exactly once, with `(ChatCropGUID=? AND credate>? AND credate<?)`. Anything else means each conversation is read from its first message. This depends on a (ChatCropGUID, credate, DatarowID) index on the schema side.

PostgreSQL needs its own rule. Its EXPLAIN text shows no temp B-tree, so `pgFaultsOf` inlines the values, walks the plan tree by the indentation of "->", and flags any Sort or Incremental Sort below a Limit. I apply it only to the first pages of the whole-history lists. For a year's few hundred notices, or a far page, hashing and sorting can rightly be cheaper than an ordered index walk, which is why `whole` exists and why the year list is skipped. Each first-page call must run exactly one LIMIT statement, so a mismatch in page count also surfaces.

Finally, both rules get a self-check. A notices page ordered by DatarowState and GID for one UserGUID must be flagged by `faultsOf` on SQLite and by `pgFaultsOf` on PostgreSQL, so the tests cannot go quiet by matching nothing.